The simulator's command line only knows `--help`/`-h`. There is no way to ask which version is installed, and a `--` separator isn't understood. Please add `--version`, which prints the version and exits successfully. Make `--` end option parsing. Anything after `--` should be rejected as an unexpected argument, because the simulator takes no positional arguments. A help or version request placed after `--` must not count.

Today parseCommandLine makes a first pass looking for `--help` or `-h` anywhere in argv. If it finds one, it sets helpRequested and returns default Options, so help wins over any bad option. The second pass hands every argument to Parser::parseOne. I'll extend that first pass so it also catches `--version` and sets a new versionRequested out-parameter. The pass has to stop scanning at `--`, so that something like `-- --help` isn't read as a request. The new parameter defaults to nullptr in the header, so existing callers keep compiling. main then prints versionText instead of usageText. versionText is declared in the header and still needs a body that prints the name and version.

In the second pass, `--` ends the options. If nothing follows it, I stop cleanly and let check run. Otherwise I fail with "unexpected argument" naming the argument right after it, because the simulator takes no positionals. Tests should pin down several cases: `--version` alone; `-- --version`, which is an error; a trailing `--`, which is fine; and help winning over an invalid option.